Running a statement or opening a result set borrows a prepared statement from the connection's cache and has to hand it back by hand on every way out: success, a database failure, or any other exception. That bookkeeping is repeated in several places, and one missed path leaves a statement outside the cache, possibly still holding bindings or a half-read result. I want a borrowed statement to always go back to the cache, reset, however the use ends, without each caller having to remember to do it.

Today Query::Impl::run and openResult each declare an empty sql string and a null unique_ptr, plus a giveBack lambda. The lambda is called at the end of the try block and again at the top of each catch. The connection's runKept does the same thing with two explicit giveStatement calls. This is correct only as long as every path remembers the call. A new early return or a new catch clause would quietly leak the statement from the cache.

I want a small RAII type next to FolderConnection. Its constructor takes the statement for the given sql and its destructor gives it back, and it offers * and -> to reach the DbStatement. I prefer this to adding a guard-style lambda at each site because it removes the duplicated declarations as well. It also fixes the statement's lifetime to a scope. In run, I put the loan in an inner block so the statement goes back before releaseTables on success, as it does now. changed is computed only for non-Select statements inside that block. On the exception paths, unwinding destroys the loan before the catch body runs, so the statement still goes back before releaseTables. If takeStatement itself throws, the object is never built and nothing is returned, which matches the old null check. The destructor calls giveStatement, so that call probably must not throw. That needs a look. runKept becomes the same shape.

Tests should show that after an execution failure, and after a failure partway through stepping a result, the same SQL runs again correctly from the cache with no stale bindings or rows.